The image-reference scanner has small inefficiencies and duplicated logic: each recorded image choice is copied, including its chosen URL and its list of alternatives, and the picture-source code has two separate branches that assign the same reason. Tidy both without changing which references are reported or why.

Today `addChoice` takes its `ImageChoice` by value, so every call copies the chosen string and the `others` vector even though the function only reads them. Taking it by const reference avoids that copy. The `ChooseImage` result is already a const local in the `<source>` loop, and temporaries still bind to a const reference, so callers probably need no edits, though I still want to check each call site.

The reason selection for a `<source>` sets `Alternative` in two places: once when a candidate has already been chosen, and again when the `type` is not one the browser shows. I fold these into one branch. The ordering is the subtle part. A source after the chosen one must stay `Alternative` even if its `media` does not match, so the media check only runs when nothing is chosen yet. With that guard the result matches the old cascade in every case. A test should pin this down with a picture whose later source has non-matching media, plus one with an unsupported type. Both should still be reported as `Alternative`.